Our tests start child processes in several different ways. The video-capture tests carry their own fork, pipe and exec code. The studio and packaging tests use a separate demo-process helper that keeps the standard streams in files. The soundtrack test goes through popen and a shell command line. Each copy handles environment changes, stream capture, timeouts and exit statuses in its own way, and any fix has to be made in several places. I want all of these tests to share one way of running a program and reading what it writes, with the current checks kept as they are.

This test file builds its own process handling. A local Child class forks, points standard input and output at /dev/null, sends standard error into a pipe, and applies an Environment made of a list of names to unset and a list of pairs to set. Its wait method reads the pipe until end of stream, then polls waitpid. It returns the exit status, 128 plus the signal, or -1 once the deadline passes. A Finished struct holds the status and the error text. runCapture wraps Child, and outputOf repeats the same fork logic with execvp so that it can read ffprobe-style output on standard output. The other test files do the same job differently: a DemoProcess class writes to files in a work folder, and the soundtrack test uses popen with a quoted shell command and 2>&1.

I am moving all of this onto the shared child-process support. That support provides a ChildOptions value, covering the environment, what happens to standard output and standard error, and the working folder. It also provides runProgram, which returns a Finished with status, output and errors, and ChildProcess for the cases that need to interact with a live child. I am not keeping a thinner local wrapper around the shared code, because the separate Environment shape would then survive only in this file. The environment becomes a single list of strings. "PATH=" plus the folder sets a variable. Bare names such as DISPLAY and WAYLAND_DISPLAY probably mean "unset", and I still need to check that the shared code reads them that way. The work-folder case in the studio and packaging tests goes through inOwnFolder and the workDir option.

In this file, captureOptions describes how the capture tool is run: standard output discarded, standard error on a pipe. That matches what the tests expect about progress, which arrives as lines when no terminal is attached. runCapture reduces to a single runProgram call. outputOf now takes the program name and its arguments together, discards standard error, and converts the captured output string to bytes. The old version used execvp to find the program on the PATH. The soundtrack test also passes a bare "ffmpeg", so runProgram probably searches the PATH too, but I want to confirm that. outputOf used to wait for the child with no time limit. It now relies on runProgram's default timeout, which I should check is long enough for ffprobe counting frames.

The two signal tests are where the behaviour is most delicate. The Ctrl-C test waits until "capture: frame 15 of 300" appears, sends SIGINT, and expects 128 + SIGINT along with the "plays up to there" message. It therefore needs to read error text while the child is running and keep reading until exit. The closed-pipe test has to stop reading standard error partway through, as `2>&1 | head -1` would, and then expect 128 + SIGPIPE. The shared class must really close its end of the pipe for that test to mean anything. The old wait also read the pipe to end of stream before reaping the child, so nothing the child wrote at the end was lost. The shared waitForExit has to keep that ordering.

Other files change along with this one. The studio profile test's runStudio, the end-to-end studio fixture, and the deb launcher test all stop using DemoProcess. In the soundtrack test, popen and its shell quoting are replaced by a runProgram call with standard output discarded, and the test reads the meter's figures from the errors field, since ebur128 prints on standard error. The include of support/demo_process.h is replaced by child_process.h together with window_driving.h.

The existing tests already act as the pin, and their expectations should stay as they are. Bad input exits with status 2 or 1 and a single one-line message. An empty PATH directory produces "ffmpeg is not on the PATH". A headless run without DISPLAY produces two streams. Ctrl-C gives 128 + SIGINT and a file that plays up to the reported frame. A closed progress pipe gives 128 + SIGPIPE and a playable file.